The code that names verdicts and outcomes and maps a verdict to an exit status is longer than it needs to be. Each mapping is a switch with a fall-through default, and the three `RecordValue` constructors (`Number`, `Text`, `Flag`) are out-of-line functions that only fill in a few fields. I want these written more compactly, with the same results: "pass", "fail" or "error" for a verdict; "pass", "fail" or "not measured" for an outcome; and exit statuses 0, 1 and 2 as the header comment documents. Nothing a user sees should change.

Today `VerdictName`, `OutcomeName` and `ExitStatus` each switch over an enum. Two cases return directly and the third breaks to a trailing default: "error", "not measured" or 2. Both enums list their members as Pass, Fail, then the third state, so each mapping already follows declaration order. The `RecordValue` factories build a default object and set `kind` plus one payload field, or two (`number` and `decimals`) for `Number`.

I am replacing each name switch with a small constant array indexed by the enumerator's integer value. `ExitStatus` becomes a plain cast, because the header comment already ties the exit status to the verdict: 0 pass, 1 fail, 2 could not run. To make that reliance visible, `Verdict` needs explicit values 0, 1 and 2 in the header. `Outcome` keeps implicit numbering, so its array must stay in the order Pass, Fail, NotMeasured.

The catch is that an array lookup has no fallback. A value outside the enumerators would index past the end, whereas the switch returned the default. Only the declared enumerators are meant to reach these functions, but any reordering of either enum now silently changes names and exit codes.

The factories move inline into the header as brace initializers. That depends on `RecordValue` staying an aggregate and on member order, probably kind, number, decimals, text, flag, which I need to confirm before relying on it. Once the out-of-line definitions go, nothing else here needs them. I am also wrapping the long lambda in `LimitText` for line length.

A test should check every enumerator of `VerdictName`, `OutcomeName` and `ExitStatus`. It should also check that `Show()` on values built by each factory gives the same text as before, for example a number with decimals, a text value, and both flag states.